Importing a world from a folder never checks free disk space. A large or sparse world can fill the saves disk partway through the copy. Archive imports already refuse up front. Folder imports should be refused the same way, before anything is made, and the free-space check should be replaceable so tests can exercise it.

Today `import_archive` sets `plan.room` from `unpack::room_in(saves, margin)`, so a zip whose declared sizes exceed the free space is refused. `import_folder` only adds up `f.size` for progress reporting and then makes the `WorldBuild`. Nothing compares that total to the disk. A sparse region file takes its full apparent size once copied, so I judge the folder by apparent sizes. I add the sizes with saturation so an overflow can't wrap below the budget. If the total exceeds `room_in(...).budget`, I return a "Refused <name>: its files take N bytes…" error before `WorldBuild::make`. That way the check leaves nothing in `saves` and reports no progress events.

To test this without filling a disk, `import_world` takes a `FreeSpaceProbe` that defaults to `unpack::free_space` and passes it to both paths. I still need to check that an unknown free space (nullopt) lets the import through. Once the header has a defaulted fourth parameter, `&import_world` no longer fits the three-argument `WorldImportSeams` std::function, so that seam becomes a lambda. The test should cover several cases. A sparse folder is refused. A folder exactly at margin plus total passes, and one byte less is refused. An unknown probe succeeds. A zip uses the same probe. The probe should be asked exactly once about `saves`.